With SDL's software renderer, drawing pictures with alpha is slow, because SDL blends them pixel by pixel on every draw. The goal is faster blending that still produces exactly the pixels SDL produces. There also needs to be a single switch that turns all such backend shortcuts off, so the results can be compared with and without them.

Today the base Renderer has a virtual `keepStretchedCopies(bool)`, and its default does nothing. The SDL backend overrides it so it can keep stretched copies of pictures, which saves the software renderer from re-stretching every time, and it forgets them when the switch is off. That switch is named after one shortcut. I now want the software backend to also blend unturned alpha pictures into a frame surface of its own, using SDL's exact arithmetic. So the switch has to cover every backend shortcut that leaves the pixels unchanged. I am renaming it to `useShortcuts(bool)`, with the same no-op default and the same "on unless turned off" meaning. I am keeping one switch rather than adding a second one for blending, because the guarantee is the same for every shortcut and tests only need to flip one thing.

Every caller and override has to follow the rename: the SDL backend and the pixel-equality test, and probably anything else that calls the old name, which still needs a look. The test should show that frames drawn with shortcuts on and off are identical. It should cover plain, modulated and added blends, pictures at and beyond the edges, pictures across a clip, and a picture drawn plainly after being drawn stretched.